Going through every table in a database is slow. Walking records, counting them, building record-page indexes, health checks and long-text lookups each scan the whole page list once per table, so the cost grows with tables times pages. Each table's pages should be found directly, still in file order.

Today every per-table pass loops over all of PageList and filters on PageRec::ObjectId. That includes RecordWalker::WalkTable, CountRecords, RecordPageIndex, the overlap check, LongTextIndex and the schema page count. RecordPages also calls FindObjectId on the table name each time it is built. With many tables this is quadratic in practice. I'll build the grouping once, in the PageList constructor: a vector of positions, stable-sorted by object id, so positions within one object keep file order. A lookup then takes two partition_point calls that bracket the run and return a span. A hash map of vectors is the other choice the code suggests, but one sorted array is smaller and needs no extra allocation per object.

Callers that record the page index, such as RecordPageIndex and HealthAnomaly::Page, need the real position in the list. Returning positions keeps that intact. Because there is a cast to uint32_t, the size bound on the list still matters. Table should carry its ObjectId, resolved once by the catalog, so RecordPages can take just the table. A test should cover these cases: ids scattered among each other coming back in file order, negative ids, ids that are absent whether between or above the others, and an empty list.